One start-up test, the one checking that what is mounted inside a stale working folder stays, always tries a second pass as another user, even when the suite is not running as root. The other start-up tests do that second pass only under root. Without root, that extra pass can only fail or end in a skip that isn't meaningful. It should run only where it can work, as the others do.

The tests also each repeat their own "list everything under this folder" code. They should share one listing so that they all compare the same way.

Two tests, AKilledApplicationsPartialUnpackGoesAtTheNextStart and DeepAndWideStaleWorkingFoldersGoAndTheApplicationStarts, build their runner list the same way. They start with an empty runner, meaning "as this user", and append AsOtherUser only when ::geteuid() is 0. WhatIsMountedInsideAStaleWorkingFolderStays does not. It loops over a fixed pair of an empty QStringList and AsOtherUser, so a non-root run still invokes setpriv with --reuid=65534 and --regid=65534.

That test's only guard is a GTEST_SKIP when the other-user run exits with 127. A non-root setpriv that cannot change ids probably exits with some other code, which would turn into a plain failure. If it does exit with 127, the test is marked skipped even though the this-user pass succeeded. Either way the result does not say what it should.

The cleanest fix is to pull the runner choice into one small function that all three tests call, instead of copying the geteuid check a third time. I'll name it runnersHere. It returns the this-user runner and, under root, the other-user one too. The existing SCOPED_TRACE labels and the exit-127 skip can stay as they are. Under root the skip still covers a machine where setpriv itself is missing.

The same duplication shows up in the folder listing. StartUpRemovesTheStaleWorkingFilesOfItsUserAndNothingElse and the mount test each iterate with QDirIterator over all entries, including hidden and system ones, recursively. Each turns the results into relative paths, drops Qt's runtime- folder, and sorts. One helper, itemsBelow, taking the folder and returning the sorted relative paths, replaces both. The order of dropping and sorting differs between the two copies today, but removing entries before or after sorting gives the same list, so the comparisons keep their meaning. The helper builds relative paths from a QDir of the folder it is given. That matches what both tests did with temp, since temp is a QDir of temporary.path() in each.

One loop in the stale-files test iterates a bare braced list of string literals bound to const QString. I'll give that list an explicit QStringList type. The elements are then QStrings from the start instead of relying on the type a braced list of literals deduces, which also lines the loop up with the way the rest of the file handles names. The names themselves, including the one with \u00e9, stay unchanged.

For checking: as root, all three tests should still run both passes and compare against the same expected listings. The mount test should still see exactly the ruvo-m0unt1 entries it lists today, and the stale-files test should still see kept plus others. As a non-root user, the mount test should make one pass only, with no setpriv call, and pass or fail on that pass alone. It is worth confirming that nothing in the mount test's setup relies on the second pass having run. I'd also check whether mounting needs root anyway, in which case that test probably has its own earlier guard that still needs a look.